When the graph window opens a video whose frame types are not known up front, it never tells the user that types are being read in the background, or how far along that is. It also never says when reading finishes or when the codec's frames carry no type at all. The window should show this progress and outcome, in the same Japanese wording as the other messages, so users know what the graph will show.

The resource string table is a switch in LoadResString that maps IDs to Japanese text and returns nullptr for anything it does not know. The graph window is gaining a background read of frame types with a status label. That label needs three messages: a reading message that the caller follows with a percentage, a done message, and a message for a codec whose frames have no type. The IDs IDS_TYPES_READING, IDS_TYPES_DONE and IDS_TYPES_UNKNOWN (21 to 23) are declared in the header, but until the switch has cases for them LoadResString returns nullptr. Concatenating that with std::string would crash.

I'll add the three cases next to the existing ones. The reading text ends with a space because the caller appends the number and "%" directly. A test should check that each of the three IDs returns a non-null string, and that the reading message plus a percentage looks right.